The test LibraryReadsFillFreshArraysOfTheirKind still exercises ReadSoundFile on .zel files and ReadAllGroupsFile on .zag files, paths that are going away from this part of the library. The test should stop relying on them and keep checking the .ZAS short-read behaviour.

Right now the test makes one RawData of 5 bytes set to 42 and runs it through three readers in turn. First, a 139-byte .zel is rejected by ReadSoundFile and data must stay unchanged. Next, a 1641-byte .zag is accepted by ReadAllGroupsFile and fills data, and a 1642-byte .zag is rejected. Last, a two-byte d.ZAS goes through ReadAllSoundsFile, and the comment says the short read leaves zeros rather than what the array held before. Since the sound-file and all-groups reads are leaving this code path, those assertions would either fail to build or pin behaviour nobody supports any more.

So I drop the .zel and .zag blocks and keep the .ZAS part as it is, starting from the same fresh RawData(5, 42). Before, data reached the .ZAS read already holding 1641 bytes of 3. Now it arrives holding the original 42s. The zero-fill check still holds, and it is arguably clearer, because the earlier contents are the known 42 pattern. I still need to check that nothing else in the tests calls the two removed readers, and that the test name and its remaining checks still match what it covers.